The SDK core places its auth models under the namespace sdk_core::dorvi::models::auth, its stock models under sdk_core::dorvi::models::stock, and shared types such as TAStatus under sdk_core::dorvi::types. The "dorvi" level is an extra nesting layer inside sdk_core. It makes every qualified name longer and it mixes a product name into the core library's layout. The auth models should live in a flatter namespace that matches the rest of the reorganised tree. Their schema descriptions, meaning the record names and wire field keys, must stay exactly as they are.

This header declares the auth models in sdk_core::dorvi::models::auth. They are the login clerk constants (login_clerk "32800" and dma_login_clerk "32801"), the secret_keys() list, and the records AuthenticatePhase1, AuthenticatePhase2, DMAAuthenticate and AuthEncrypt. Below that, in sdk_core::schema, it specialises Describe for each record, naming each type through dorvi::models::auth. The wider reorganisation drops the dorvi level. Stock models move to sdk_core::models::stock, TAStatus and check_response move to sdk_core::domain, and error and constants types are now referred to as domain::SdkError, domain::BSAction and similar. The auth header has to follow, or its Describe specialisations would name a namespace that no longer matches the rest of the tree.

I am renaming the namespace to sdk_core::models::auth and updating its closing comment. Inside the existing sdk_core::schema block I will qualify each record as models::auth::X. Because that block already sits inside sdk_core, the short relative form resolves, the same way the stock margin header writes models::stock::MarginShortQuota. I am keeping the open-namespace style here instead of switching to the fully qualified sdk_core::schema::Describe form that some other headers use, because it keeps the change minimal. Either form works.

The schema content does not change. The names "AuthenticatePhase1", "AuthenticatePhase2", "DMAAuthenticate" and "AuthEncrypt" stay the same, and so do field keys such as "domn", "ptid", "auau" and "_json". Serialised requests and secret masking should therefore behave identically. One risk is a short name inside the namespace, such as SdkError or a schema helper, that used to be found through sdk_core::dorvi and is now missing. I still need to check the parts of this file I am not editing for that. Every caller that writes dorvi::models::auth also has to be updated, probably including the login flow and the Python bindings.

The tests should keep the existing round trips for each auth record. They should check that encoding produces the same keys and that secret_keys() returns the same set. They should also confirm that the clerk constants still read "32800" and "32801" under the new qualification. A clean build of every dependent translation unit will catch any caller still using the old path.